The emulator decides whether an instruction transferred control by checking whether the program counter ended up somewhere other than the next sequential address. A taken jump, call, return or relative branch whose target happens to be the very next instruction is therefore treated as falling through. The prefetch state is kept instead of being discarded, so the cycle counts come out wrong. The single-instruction execute entry point also rewinds the PC as if nothing had jumped. Any taken transfer of control should be recognised as one, wherever it lands.

At present, `handle` advances `cpu.pc` to `next` before calling `perform`. Afterwards it sets `cpu.prefetched` to `row.cycles` only if `cpu.pc == next`, and to 0 otherwise. `execute` makes the same inference: if the PC equals start plus the instruction length, it restores `start`. Both infer "did we jump" from where the PC ends up. A `JP` or `CALL` to the following address, a `RET` that pops it, or a relative branch with offset 0 all give the same PC as falling through, yet they are real transfers that should flush the fetch unit. A PC comparison cannot tell these cases apart, so the jump has to record itself.

I'll add one helper that sets the PC and clears `prefetched`, and route every taken transfer through it: `relative_jump`, `jp_indirect`, `call_indirect`, the conditional `jp`, `call`, `ret` and `iret`. `handle` then sets `prefetched = row.cycles` before performing, so any jump inside overwrites it with 0. A not-taken conditional jump leaves it alone. `enter_vector` already zeroes `prefetched`, so the undefined-opcode path no longer needs to advance and then rewind the PC. That path now just skips the advance. `execute` reads `prefetched == 0` as "jumped" and drops its `instruction_length` call. This relies on `row.cycles` being nonzero for every row that can fall through, which probably holds but needs a check. I also need to look for any other place that assigns `cpu.pc` directly during an instruction and move it onto the helper.

Tests should cover a `JP` and a `CALL` whose target is the next instruction, a relative branch with zero displacement, and a `RET` to the following address. Each should reset prefetch, so the next instruction pays its full fetch delay, and through `execute` the PC should stay at the target. A not-taken conditional `JP` should keep the prefetch credit. The undefined opcode should still vector correctly.